When a file can't be read or saved, the editor shows one generic message. A failed read even says the file may not be UTF-8, though there is a separate message for that. Users can't tell whether the real cause is missing permission, a file that is too large, or a full disk. Whether the original file survived a failed save is also unclear. Each of these cases should get its own Chinese message, so the user knows what to fix and whether the file is intact.

Today the text table maps CannotRead to "读不了文件（可能不是 UTF-8 编码）：". That hint is misleading, because NotUtf8 already has its own message. It also means every read failure from platform::readFile gets the same vague guess. Writes collapse the same way into CannotWrite with the system's text. The platform layer will now report errno-based causes as their own codes: EACCES/EPERM, EFBIG, ENOSPC/EDQUOT. It will also report a RestoreFailed case for in-place saves, and the command layer turns the errno-based ones into path-carrying errors. So the table needs one entry for each of the five new ErrorCode values. The entries have to come in enum order, because kTexts is sized by kErrorCodeCount and inCodeOrder checks the ordering. That is also why I'm appending them after DraftNotDropped.

I'm making the CannotRead text plain, since it now covers only the leftover I/O failures. For saves, the messages should say "原文件未动" where the original really is untouched. TooLargeToSave is kept apart from TooLarge, because an EFBIG on write is about the system's file size limit, not our read limit. RestoreFailed's detail is where the old content was kept, so its text ends by introducing that location. A test should check that each code in the table has text and that the order stays intact. It should also check that CannotRead no longer mentions UTF-8.